When someone signs in from the card and starts typing their first task right away, the keys can be lost. The sign-in window hides the moment it lets go. If the window manager is slow or stalled, the canvas, or the transcript panel opened over it, has not yet been given the keyboard, so nothing receives what is typed. Typed keys should reach the window they were meant for even while that window is still waiting for focus.

Today letSignInWindowGo stops waiting for the canvas and then, straight away, turns off the nebula, clears the content to None and hides the sign-in window. If the window system has not yet moved focus to the canvas, no window holds the keyboard, and the first keystrokes of the task are dropped. The fix is to keep the sign-in window, which still has the keyboard, alive until the handover is over. The keys it receives in the meantime are passed on to the window they were typed for. I defer the three hide steps through PendingKeyboardFocus::whenOver. A fixed timer would not do, because a stopped window manager has no bounded delay.

There is a race with that deferral. rootContent may put content back into the sign-in window before the callback runs, for example after a sign-out. In that case the late hide must not wipe it. So I keep an m_letGoWaits flag: rootContent clears it, and the callback only acts if it can std::exchange the flag from true to false. The key monitors and ownership checks elsewhere also have to change. They should ask PendingKeyboardFocus::windowForKeys instead of the focus window, and skip a press that is being moved, so each press is seen once. Tests should cover both outcomes, canvas arriving or not, while keys are still being handed over, and check that the card is released only after that.